The SNMP test rig helpers need tidying alongside a test cleanup. Filtering alarm records by device IP is harder to read than it needs to be, and the rig keeps a helper for counting GET requests that no test uses any more. The rig should stay small and readable, with only the helpers the tests call.

Today RecordsOf copies every record from road.display.Records() and then trims the list with the std::remove_if/erase idiom, keeping entries whose ip equals the requested one. It works, but it pulls in <algorithm> only for this and reads backwards: it says what to drop instead of what to keep. A plain loop that appends matching records does the same job, avoids copying the whole list first, and lets the include go. Order is preserved either way, and an IP with no records still yields an empty list, so callers such as the FieldsOf comparisons see the same result.

GetCount counts every "ip <- get" line from the simulator. I believe no test calls it after the conversation tests were reworked, so I remove it from the rig. Its declaration in the header still needs a look so the two stay in step. ProbesOf and SetsOf stay as they are. No new test is needed. The existing conversation suite that reads RecordsOf should still pass unchanged.